When the trip-closing report for a folder (acerto de pasta / fechamento de viagem) comes back with no rows for the chosen packing lists, the printed or previewed page has empty header and footer fields. The company, period, packing lists and user are missing, so the sheet doesn't say what was asked for. An empty report should still carry these header values, in the dialog's preview and print and in the command-line PDF, print and preview paths. Unattended command-line printing also should not pop up a cancel dialog.

Today B_VisualizaClick runs ExecutaAcertoPasta with three queries: validation, analytic and synthetic. It wraps resultado.relatorio in a plain alvor::report::QueryPipeline and attaches it to the chosen layout through setData. A local Desliga struct detaches it on scope exit. The same attach/detach-in-a-destructor pattern is repeated in renderAcertoPasta and printAcertoPasta, and the tool's showLayout attaches and detaches by hand without one. When the statement returns no rows, the pipeline has nothing for the page header and footer labels, so they print blank.

I'll add a fourth statement, CabecalhoRelatorio, loaded in the constructor. It is passed to ExecutaAcertoPasta as a pointer so existing callers can leave it null, and the result then carries a cabecalho query. The pipeline becomes a QueryPipeline subclass that overrides valuesWithoutRows(). It takes each field name of the report and uses the matching header column if there is one, or null if not. That way the layout's field bindings stay unchanged. It returns nothing when the header query is missing, inactive or empty. I could patch the labels in BeforePrint handlers instead, but that would have to be done per layout and per field. Feeding values at the data level covers both layouts and all outputs at once.

Because the pipeline now needs a second source, I'll fold the duplicated attach/detach structs into one non-copyable RAII type that owns the pipeline and exposes report(). The form, renderAcertoPasta, printAcertoPasta and the tool all use it. The cabecalho argument defaults to null so the statement command keeps compiling. In the same pass, the analytic trip group reprints its header on a new page, and the tool's unattended print turns off the cancel dialog.

Tests should check that an empty result still fills company, period, packing lists and user from the header query. They should check that fields with no matching header column come out null, that a populated result ignores the header query, and that the layout is detached again even when printing throws.